When a database built with an older schema is opened from a file that cannot be written, the workbench still tries to add each missing input column to the item tables one by one. Every attempt fails and raises its own error dialog, some of which expose the raw ALTER statement. The file is not changed, but the user gets a flood of confusing errors. Instead, the user should see a single warning per affected table. It should name the file and list the fields that cannot be added, and no write should be attempted.

Today CheckTable walks the variable list for a table and compares each variable with the existing columns. When an SC variable is required for the topic, or a PE/AP variable is absent, it calls dm.AddColumn right away. Nothing checks beforehand whether the connection can be written. On a read-only file each AddColumn fails on its own, so there is one failure per missing field, and the messages probably carry the "Cannot add field" text and the ALTER statement. The CR branch only shows its "undefined situation" error, so it is not part of this.

I will gather the missing names into a list first and return early if it is empty. Then I check dm.GetConnection(kind).IsReadOnly(). If the database is read-only, I show one Warning built from NotWritableText(db.File()) plus "The field"/"The fields" and the comma-joined names, then "cannot be added to table" and the table name. Otherwise I add the columns as before. Checking before any attempt is better than catching each failed AddColumn: it avoids half-tried ALTERs entirely and gives exactly one message per table. It also reuses the existing not-writable wording, so the file is named the same way everywhere. The singular/plural split keeps a single missing field reading naturally.

The test should drop PB from sc_terrestrial and I from applications in a copy of the main database, make the file read-only, and open it together with the AI database. It should assert that no dialog mentions "Cannot add field" or "ALTER". Exactly two "cannot be added" warnings must appear, the first naming the main file path and each naming its table, in either order. The file bytes must be unchanged. Opening must still succeed.